The process runner keeps its own small file-descriptor wrapper in an anonymous namespace, and the file helpers close descriptors by hand with bare ints. That means one idea lives in several forms, each with its own close handling. Now a new module that writes output files also needs to own descriptors and move them around. The process runner should use the project's single shared descriptor type, so that every place that holds an fd owns it the same way. Its behaviour must stay as it is: pipes, /dev/null input, draining and early close on error.

Right now run_process defines a private Descriptor struct with a public `fd` member. It closes in its destructor and has a close() that resets the member to -1. Pipe fills its two ends by assigning straight into `.fd` after pipe2 with O_CLOEXEC. The /dev/null input is built by aggregate initialisation, checked with `fd < 0`, and the raw ints are passed to add_file_actions and drain. The files code is moving to a shared Descriptor from base/descriptor.h. That class has a constructor taking an fd, get(), is_open(), a close() that returns an error code, and move semantics, because write_and_close now takes one by value. Two types with the same name in one namespace would collide once both headers are in play, so the local struct has to go.

I'll include base/descriptor.h and delete the local struct. In Pipe::open I'll move-assign freshly built descriptors into read_end and write_end instead of poking a public field. That depends on move assignment closing whatever was held before. Here the ends start out empty, so that doesn't matter. For null_input I'll use the fd constructor and check is_open(). I have to make sure errno is read right after a failed open, before anything else can touch it. The calls to add_file_actions and drain will take get(). The explicit closes stay as they are: the write ends are closed after spawning, and the read ends are closed early when draining fails. The shared close() returns a value, and ignoring it here is fine.

I still need to confirm that is_open() means `fd >= 0` and that the shared close() is safe to call twice, since the destructor runs again after an explicit close. Tests should pin down that stdout and stderr are still captured, that a failing spawn still reports its error, and that the parent keeps no descriptors open after run_process returns. Counting the entries under /proc/self/fd before and after a run would show that.